The game cannot run in a web browser. The application's main loop is a blocking for-loop that sleeps to hold the frame rate. A browser page cannot block like that: it has to hand control back and get called once per animation frame. We want a browser build that runs the same per-frame work. It should hold the target frame rate even when the display refreshes faster. It should survive the WebGL context being lost and restored. It should still honour the frame-count limit and the state dumps, which the page should also be able to see. Quitting in the browser should lead back to the title instead.

Today `Application::RunLoop` owns the whole frame. It sets up the first scene, then loops forever. Each pass pumps window messages and stops when the window is gone. It then updates audio, steps the scene, handles the display keys and takes the frame outputs. It optionally sleeps for the slow-frame range, presents, and adapts the render scale from the frame's duration. After that it waits out the budget of whole milliseconds and measures the frame rate. `measureStart` and `frameCount` are locals of that function. Under Emscripten none of this works: a loop that never returns freezes the tab, and the sleeping wait makes no sense there.

My plan is to pull the per-frame body into `StepFrame(uint32_t frame)`, which returns false once the window is gone. The desktop loop keeps its own timing and waiting around it. In the browser, `emscripten_set_main_loop_arg` with a rate of 0 drives a `BrowserFrame` member through a lambda that takes `this`. A rate of 0 means animation-frame pacing, and simulate-infinite-loop set to true means `RunLoop` does not return. I considered giving Emscripten a fixed fps instead. But with a rate of 0 the callback stays in step with rAF, and I can gate the steps myself. Because the measuring state now outlives a single call, `measureStart` and `frameCount` have to become members. The header also gains `browserFrame`, `nextFrameDue` and `graphicsRestores`.

For pacing, animation frames arrive at the display's rate, which may be 120 Hz or more. The gate is skipped when `options.unlimited` is set or `targetFps` is not positive. Otherwise the budget is 1000.0 / `targetFps` milliseconds, and a frame is skipped while `now + 2.0 < nextFrameDue`. So a step runs up to 2 ms early rather than waiting a whole display frame. The next due time becomes the larger of the previous due time plus the budget and now. That keeps the cadence without piling up catch-up frames after a stall. `StepFrame` measures its own duration for `AdaptRenderScale`, because the desktop's outer clock is not there in the browser.

For context loss, while `FwBrowserGraphicsLost()` is true I return at once, so the world waits and nothing steps half-drawn. When the restore counter reported by `FwBrowserGraphicsRestores()` changes, I call `FwDirect3D::RemakeObjects()` before stepping. That pairs with the device context's new `Reapply` and the GL object rebuild elsewhere. I still need to check that `RemakeObjects` covers every object kind.

Exceptions inside a browser callback cannot reach `Run`'s handler, so `BrowserFrame` catches `std::exception`, shows it with `FwMessageBox` and stops. When stepping fails, or the frame equals `options.frames`, I cancel the main loop and call `FwBrowserFinished()`, so a headless page run knows it is done. A page cannot close its tab, so under Emscripten `StepFrame` reacts when `FwInput::CloseRequested()` is set and the current scene is not "title": it queues a fresh title scene. On the title itself the request stays as it is. I need to check whether anything else then acts on it, such as the window going away. `TakeFrameOutputs` also publishes each state dump to the page through `FwBrowserPublishSnapshot`, with the same two-space JSON.

Tests should pin down several things. The desktop run still stops at `options.frames` and writes the same dumps and screenshots for the same frame numbers. The slow-frame sleep still scales with the render scale. In the browser build, the step rate holds near `targetFps` on a faster display, and the run ends exactly at the requested frame with the finished signal. A forced context loss and restore resumes drawing with no frames skipped. Esc outside the title returns to the title.